Exporting the diagram to PNG, SVG or PDF takes the raw task record plus a separately built region table. Each caller then has to rebuild the table from the Cp it reads off the task, and the drawing code works out the speed-length ratio on its own. Nothing guarantees that the numbers have been checked before they reach the drawing. The export should draw from the one already evaluated design, the same one the rest of the program works from. That way the diagram and the other outputs cannot disagree, and a value that fails the checks never gets drawn.

Today every export entry point in this file (RenderDiagramImage, RenderDiagramPng, RenderDiagramSvg, RenderDiagramPdf and ExportDiagram) takes a TaskRecord and a RegionTable. They hand both down through the local Draw helper into DrawDiagramWindow. In the drawing function, Cp is read with task.Cp.Number() and the design's ring is placed at ShipSpeedLengthRatio(task). Parsing and computing therefore still happen at draw time. The table is passed next to the task, but nothing ties the two together, so a caller could pair a task with a table built for another Cp.

There is now a Design value, built by DesignOf or EvaluateDesign. It holds Lwl, Cp and Vs as plain doubles, the RegionTable, the speed-length ratio, the Froude number and the verdict. DesignOf raises a DesignFault when the table ratios, the knots or the speed-length ratio go beyond the range of numbers. If the diagram is drawn from that value, it sees numbers that have already passed those checks and a table that matches its Cp. The drawing function itself becomes a pure reader of design.table, design.Cp and design.speedLengthRatio.

I could keep the two-argument form and just swap TaskRecord for Design, so the table is still passed separately. But that keeps the mismatch possibility, and the table already lives inside the design. A single const Design& parameter is simpler and removes the redundancy. The export functions don't use the table themselves, so they only need to forward the design. The extension dispatch in ExportDiagram and its RunFailure message for names not ending in .png, .svg or .pdf stay as they are. So do the DPI, the SVG view box and title, and the PDF page setup.

Edge cases move upstream. A zero or negative length used to surface as a failure while the design's circle was being drawn, and the drawing test covered that with FailsAtTheDesignsCircleForNoLength. Now DesignOf rejects it before any drawing happens, so that test goes away and its concern belongs with the design's own tests. Because the task-based speed call is no longer used here, the drawing code may not need that overload at all; I still need to check whether other callers rely on it. Everything that calls these render or export functions, probably the command-line export path and any GUI save path, has to evaluate a Design first and pass it in. The header declarations must change to match.

The drawing tests should build their input with a helper returning a Design, such as DesignFor("S", "100", "0.6", "15"), and call DrawDiagramWindow(surface, design). They should keep pinning the call order, the scale, the band and hatch line counts and the printed axis text. They should also check that every ring sits at x equal to design.Cp, that the band rings come from design.table, and that the final ring has radius 0.02, colour 6 and y equal to ShipSpeedLengthRatio(100, 15). For the exporters, a check that each format still produces bytes from a Design is enough.